A station can write a serial number into a logger and then fail to record it, or die before it does. Its reservation ends with the process, so a later draw can hand the same number out again and two loggers end up with one serial. The SQLite database also accepts the same number twice, unlike the server database. A number that went out must stay out of every draw until it is recorded or a supervisor releases it, and supervisors must be able to list such numbers. Old files that already contain duplicates must still open, with a warning.

At present the SQLite store keeps its reservations as open-file-description locks in a separate file, path plus ".lock", at a byte offset equal to the serial number. Those locks are only as durable as the process that holds them. The record statement is a plain INSERT into ser_num with no unique index behind it. The store test that checks the server refuses a second record skips SQLite outright because "the SQLite file relies on the reservations alone". So once a station has written a number and then fails or crashes before recording it, nothing remembers that number, and the next draw can return it.

I want a persistent claim. I'll add a ser_num_claim table holding the number, the station, a date and a state. Claim inserts a row only when ser_num does not already hold that number; when no row changes, it reports a constraint error that names the number. Record inserts into ser_num with a NOT EXISTS guard and deletes the claim inside the same BEGIN IMMEDIATE transaction. If the record fails, the rollback leaves the claim in place and the number stays out of every later draw. The recorded_ check that drawing uses must look at claims too, so I'll extend it with a UNION ALL over ser_num_claim. ReleaseClaim and ListClaims serve the supervisor. The server store needs the same table and calls, and the tests pin them for both kinds.

For uniqueness I'd like a real unique index. Files written by older stations may already hold duplicates, though, and refusing to open them would stop production. So Prepare tries the index inside its transaction. It treats only a constraint failure as tolerable and keeps every other error fatal. On that failure it stores a notice naming one duplicated number and its count, and TakeOpenNotice hands the notice up to the caller. Because the index may be missing, the guarded INSERT and the changes() check keep refusing a second record either way.

For the reservation locks, I'll lock ranges of the database file itself, through a descriptor of the store's own, offset by kSqliteReservationBase. That way no second file has to be creatable beside the database, and every station that opens the file locks the same object. I still need to check that the base sits clear of every byte SQLite locks. The startup probe has to test that same offset. The catch is POSIX semantics: closing any descriptor of a file drops every fcntl lock this process holds on it, and SQLite's own locks are POSIX locks. If one store's destructor closed its descriptor while another store in the same process had the file open, that other connection would silently lose its locks. So the store won't own an Fd any more. It takes the raw descriptor, and a process-wide registry keyed by device and inode parks closed descriptors until the last store on that file goes, then closes them all.

Edge cases: the destructor releases the held reservation before it parks the descriptor, since parked descriptors must hold no OFD locks. A Remove call that finds no entry just closes the descriptor. Two paths that reach the same file share one entry because the key is device and inode, not the path string. Stmt binding grows a text parameter ?3 for the station name, so I'll generalise Insert into Step and keep Insert as a thin wrapper.

Tests should pin these behaviours. A claim survives its station's death and blocks the number from the next draw. ListClaims reports the station name, "claimed" and a current date. Recording ends the claim, and ReleaseClaim frees the number. Claiming a number that is already recorded fails and names it. A failed record keeps the claim. With the skip removed, SQLite refuses a second record. A CLI run whose record fails exits 1 and never writes that number again.